The sound test helpers carry their own private queue for catching the MIDI library's sequencer notifications, posted from the library's thread, and other code that needs to wait on those notifications has no shared way to do it. The queue should live in the MIDI device layer so every user gets the same behaviour, and the test should rely on it.

Today the soundtest namespace defines TNotifyQueue inline. It hands the library a TQMMidiNotifyTarget built from a static Post callback and a this pointer. Post locks a mutex and appends the value to a deque only when the message is QM_MIDI_SEQ_MESSAGE. It notifies the condition variable either way. Wait blocks for up to the timeout and returns the front value, or 0 if nothing arrives. This is the owner-side event loop that production code also needs, so keeping it private to the test duplicates logic and risks the two copies drifting apart.

I'm moving it into a shared TMidiNotifyQueue header under mididev. In the test I alias TNotifyQueue to it rather than renaming every use, which keeps the existing test code unchanged. The shared class has to keep the same Target() and Wait(timeout) interface and semantics: filter on the sequencer message, keep FIFO order, and return 0 on timeout. The mutex, condition variable and deque includes in this file may no longer be needed; that still needs a look. A test should pin down that non-sequencer messages are not queued and that Wait times out to 0.